Today, a flood of connections from one remote address can push out that address's honest peers while they are still in their challenge, and strangers can fill every descriptor-bounded slot. Honest peers that answer the probe promptly should never lose their place to newcomers from their own address. The descriptor reserve should also stay protected.

The timeouts struct holds Admission, ChallengingPerAddress (8) and DescriptorReserve (128). Right now the server keeps a Challenging vector ordered longest-waiting first, plus a single Room limit that covers listed and challenged peers together. A newcomer beyond its address's share evicts that address's longest waiter. The flaw is that this ignores whether the waiter has already answered the probe. An attacker sharing an address, or just flooding, keeps evicting honest peers that are partway through the challenge. I will give the per-address cap a condition: it counts only peers that have left the probe unanswered for ProbeAnswer or longer, and a new ProbeAnswer of 1000 ms sits beside it in the struct, since an honest peer answers within milliseconds. Overdue peers beyond the cap are closed, longest waiting first. A peer that has answered is never closed to make room for another of its address.

The descriptor rule also needs to split. Listed peers stay within the limit less DescriptorReserve, and challenging peers may use half the reserve on top. That lets a full server still admit and test newcomers. The comments here must state both rules. The server moves to a slot-tracking type and a probe timer that trims overdue peers when they fall due. Tests should check three things: an answered peer survives a same-address flood, overdue peers beyond the cap are trimmed, and the half-reserve allowance is honoured.